When a fetched file is saved, its local name is a guess made from the URL at queue time. If the server's reply header says the body is something else, for example HTML behind a name with no .htm extension, the guessed name stays. The saved copy then has the wrong name on disk. The file should be renamed to match its real content type, with the job's "Add .htm extension" setting deciding. Pages that already link to the old name need to learn of the rename so their links can be fixed.

At present, whenever an entry arrives with a local name, the fetch core takes the one it already has as final. The naming for a top-level entry happens in the header handling, and it used to rely on entry.IsHtml, which is a queue-time guess. What I want is a step in TFetchCore that runs once the header is in and before the body is opened. It would return the old path when the name changes and nothing otherwise, so the caller can pass that to the link book. I put it in the fetch core because StatusCode() and ContentType() are available there. The actual naming rule lives in RenameForContent, and the used-name set keeps the result unique.

Several replies must not trigger a rename. A status below 200 or at 300 and above leaves the name alone, because error and relocation bodies are not the content. An entry with no name yet is also left alone. A resumed 206 keeps its name, since the earlier bytes already sit under it. A resumed fetch that gets a full 200 may still be renamed. The .htm adjustment applies only when checkLocalize and checkAddHtmExt are both set. The header handler has to call this step and record the rename. Tests should cover HTML served under an odd extension getting renamed, a resumed 206 keeping its name, and a 3xx reply leaving the name unchanged.